The end-to-end watched-folder test produces a compiler warning about an ambiguous else where it compares per-station decode counts against the saved decodes file. Builds that treat warnings as errors can fail here. The test should compile cleanly without changing what it checks.

In DroppedRecordingIsDecodedIntoTheChosenDecodesFile, the loop over `counted` has an unbraced `if (count > 0)` whose body is a bare `EXPECT_EQ` with a streamed message. GoogleTest assertion macros probably expand into an if/else construct. Nested under an unbraced `if`, that gives the compiler a dangling-else pattern, and it suggests explicit braces. The logic is correct: only stations with a positive count are compared to `inFile[key]`, and the message names the frequency in kHz and the baud. The problem is only how the statement is written.

I'll put braces around both the for body and the if body so the else inside the macro has nothing to bind to. I prefer this to suppressing the warning with a pragma or a build flag, because it fixes the cause locally and keeps the warning useful elsewhere. Behaviour stays the same: the same keys are checked with the same message, and the later printf and `EXPECT_LE(total, int64_t(sent))` are untouched. Other tests in the file with the same unbraced pattern should probably get a look too. No new test is needed, since a clean build of this one is the check.